The document module keeps its own copies of two calculations: the euro totals of a document's cost shares and of its head-office shares. It also has its own next-number logic. The shared totals routines do the same work but only for the current operator on the global connection. The module should reuse the shared routines so that both stay consistent.

Today the header declares QuoteParteEuro and QuoteSedeEuro. They sum QuotaParteEuro over GiustifCorsi or GiustifSede through a local sommaQuote and round to cents, which is exactly what CalcolaTotaleQuoteParte and CalcolaTotaleQuoteSede do. I can't just call those shared routines from modificaRiga, because they take the operator from gConnessione's global state, while here the document carries its own GrupOpe and Operatore and arrives with an explicit connection. So I give the shared routines overloads that take a connection, a group and an operator. The existing single-argument forms become thin wrappers over them. I then drop the two euro functions from this header. QuoteParteLire stays because it is unrounded and has no shared counterpart.

ProssimoNumeroGiustificativo duplicates ProssimoProgressivo in the same way. That routine needs a connection parameter too, and its callers will need a look. The guard becomes a check that the result is longer than six characters. Tests should check that modificaRiga's euro remainder still subtracts both rounded totals, that the number after 999999 still raises the validation error, and that no rows or a Null value give "000001".